Exporting archive records to CSV and XLSX tables needs every timestamp written as ISO 8601 local time with milliseconds ("2026-12-13T14:05:33.120"), and a variant that also carries the local UTC offset at that moment ("+03:00", "-03:30"). The existing Qt-based formatter is too slow for exports of around a million records a second. Values outside the years 1 to 9999 must be rejected cleanly, with nothing written, so the exporter can report them. Absurd values such as 1e300 currently reach an integer conversion that cannot hold them. They should read as the epoch instead.

Today every textual form of a TDateTime goes through FormatDateTime. That function splits the value into a day and milliseconds with Split, builds a QDateTime from QDate::fromJulianDay, and asks QLocale::c() to format it. This is fine for a clock in the window. For a table export it means constructing dates, walking a format string and allocating for every record, which is far too slow. Split also has a hidden problem: it only rejects non-finite values, so a finite but huge value like 1e300 gets truncated and cast to qint64, a conversion that cannot hold the result. I cap that first by treating anything beyond kMaxDays (1e9 days, far past QDate's range) like a non-finite value, so it splits to {0, 0} and formats as 30 December 1899.

For the fast path I write the characters directly into a fixed 23-byte buffer. The date comes from the usual proleptic Gregorian days-to-civil arithmetic in whole numbers. I shift the 1899-based day to the Unix epoch with kUnixEpochDaysWhole and then add 719468 to count from 1 March of year 0. The era division floors negative days, though this never matters here, because from year 1 onwards the shifted day is never negative. After the date I append hours, minutes, seconds and milliseconds with a small digit writer. I could have kept QDate and only avoided QLocale, but any QDate round trip still costs more than the arithmetic. Testing the arithmetic against QDate day by day gives me the same confidence.

The range check needs care because of rounding. Split rounds the fraction to milliseconds, and the test expects 23:59:59.9998 on 29 February 2024 to come out as 1 March, so the day is only final after Split. I therefore check twice. A coarse check on the raw double, before Split, throws out NaN, infinities and anything outside kIsoFirstDay minus one to kIsoLastDay plus one. A second check on the split day catches 31 December 9999 plus almost a whole day, which rounds into year 10000. Both checks run before any byte is written, so the contract "writes nothing and returns false" holds. Negative values before 1899 rely on Split's existing sign convention; -1.25 should read 29 December 06:00.

Export rows arrive in time order, so I keep a thread_local cache of the last day and its ten date characters. It starts at kIsoLastDay + 1, which can never match a valid day. The offset variant, FormatIso8601, needs the zone's offset at that moment. DateTimeToQDateTime(value).offsetFromUtc() is expensive, so I cache it per local minute, since zones only change on minute boundaries. The sign must come from the signed offset, and the hours and minutes from its absolute value, so that half-hour zones such as St. John's print -03:30.

The header needs kIsoDateTimeLength, WriteIsoDateTime, IsoDateTimeText and FormatIso8601, with comments stating the year 1 to 9999 contract. The table code can then decide whether a time is exportable by combining its own lower bound with a call to WriteIsoDateTime into a scratch buffer.

Tests should pin down several things. Fixed cases need to cover the epoch, a negative fraction, rounding across midnight, leap day, and the first and last four-digit-year moments. The text must match QDate's own formatting for every day from 1896 to 2105, crossing 1900 and 2000, and on a sparse stride back to year 1. Out-of-range values, NaN and HUGE_VAL must leave the buffer untouched. Huge values must format as the epoch. Finally, the offsets must come out right under several TZ settings, each test moment in its own minute so the cache cannot mask a wrong zone.